Work handed between threads is reported as data races when the program runs under ThreadSanitizer. Each caller arranges its hand-over differently: the main window's conversion marks it by hand with one shared key, the session bus's replies and failure reports pass through the event loop unmarked, the buffer freed by GLib's worker is unmarked, and the large-document build runs on its own thread. A step that is dropped unrun, or whose captures are freed on another thread, is not covered at all. Every hand-over should be described to the sanitizer in one consistent way, and a cancelled build must never hold up exit.

Today this header offers only handedOver and takenOver, which call the TSan acquire and release hooks on a key and do nothing otherwise. Callers use them by hand or not at all. winMain::convertAway builds a std::function, probably run on the global pool since that file includes QThreadPool. It takes over a file-level char, g_conversionHandOver, on entry, hands it over after the run, and takes it over again inside the lambda it queues to the application object with QMetaObject::invokeMethod. The services host queues activate and reportFailure through invokeMethod with no hand-over. It frees its Kept reply buffer from GLib's free function, also unmarked, and calls malloc_trim itself behind a glibc check. DocumentBuild starts its own thread with QThread::create.

The gaps follow from that. A single global key links every conversion with every other, so it says nothing about which write comes before which read. What invokeMethod carries is built on one thread and destroyed on another, and that destruction releases captured shared_ptrs and QStrings. If the receiver is gone, the step is dropped unrun on the receiver's thread, and no acquire happens at all. Marking each call site by hand is how these cases got missed. So the marking should live where the step crosses threads, keyed on the object that carries it.

For the event loop I wrap the step in a class that hands itself over in every constructor, move and copy included. Qt's queue may relocate the functor, and whichever copy ends up in the queued event is then the one released on its own address. Its destructor and its call operator both take over, so the captures are covered whether the step runs or is dropped. After running I hand over again, because the step may be destroyed on a thread other than the one that ran it. runOn wraps invokeMethod with Qt::QueuedConnection around that class. runOnPool does the same with a QRunnable subclass: it is handed over once it is built, taken over in run and in the destructor (autoDelete deletes it on the pool thread), and it is started with reserveThread and startOnReservedThread. That way it starts at once, on an extra thread if all are busy. A cancelled document build then never queues behind a long engine run, and the application's wait on the pool at exit stays short. A dedicated QThread per build would also avoid queuing, but it would keep a second path for cross-thread steps and give up a single place for the sanitizer marks.

The engine's own WorkerPool stays plain C++ and the bus's GLib threads keep handedOver and takenOver, so the header comment now says which of the three mechanisms carries what work. I also declare giveFreedMemoryBack here, so that trimming the allocator, now done on the pool, is shared between the main window and the services host instead of each calling malloc_trim.

Other code has to follow. convertAway drops the global key and queues its result through runOn. The services host uses runOn for activate and reportFailure, and marks the Kept buffer with handedOver and takenOver on its own address around GLib's free function. DocumentBuild moves onto runOnPool, with a shared Job that holds the cancelled flag and an ended condition so that the builder can wait for the work to finish. giveFreedMemoryBack needs a definition, probably in a new source file, which still has to be written along with whatever keeps the glibc check.

A test should run under ThreadSanitizer and pin down several cases. A conversion's result reaches the main window without reports. A receiver deleted before its queued step runs produces none either, since the step is destroyed unrun. Two conversions in a row stay race-free without the shared key. A large document build cancelled during exit does not wait for a running conversion. Bus activations, failure reports and the freeing of reply buffers stay quiet as well.